A PDF's title and a print job's document name come straight from the report's DocumentName. When that name was stored by a Windows-1252 client, or holds control characters such as NUL, the title shows garbled characters or gets cut off. The title and document name should read correctly, e.g. "JOSÉ", and stay whole.

At present WritePdf passes report.PrinterSetup.DocumentName through QString::fromStdString into QPdfWriter::setTitle, and SetupPrinter does the same for QPrinter::setDocName. Both assume the bytes are UTF-8. A name saved by a Windows-1252 client is not UTF-8, so its accented letters probably decode badly. An embedded NUL or another control character can cut the title short or break the PDF's metadata.

The paginator is being changed to run text through rtl::FileText before it is emitted. FileText reads non-UTF-8 text as Windows-1252 and turns the characters XML 1.0 cannot hold into spaces. I want both document-name call sites to use the same function. I prefer it over ValidUtf8 because the title ends up in file metadata, where a control character does harm. I prefer it over going through ui::Q because that helper only fixes the encoding and leaves NUL in place. The rtl tests already cover FileText itself, so here the call sites only need to use it.